When the print server refuses the request for its printer list, for example because it wants a login, has moved, or fails with an error, the refusal is taken as an answer with no printers. Users see an empty list with no explanation. After a redirect, the wait for the answer can also fail to finish. The wanted outcome is that a refusal is recognised as one, classed by kind (login needed, moved, server error, other), and reported with its HTTP or IPP status, so the user can be told what went wrong.

Right now, `askForPrinters` sends the request and then calls `httpUpdate` for as long as it returns "continue". Any final status other than OK or an error is logged and then returned as `Outcome::Answered`, so a 401 or a 503 looks like a server that lists nothing. There is a worse case. When the library has already read an error answer and set it aside, as it does for a redirect, the connection waits for the next request, and every update returns "continue" straight away. The loop then probably never learns the real status. To see that status I need `httpGetStatus`. It reports the status last read, so I check it on each pass and stop when it is 300 or above.

In this file, that means adding the `HttpGetStatus` pointer, a `kHttpStatusMultipleChoices` bound, and the IPP codes for not-authenticated, not-found and server error. I also need `kHttpStatusLoginCancelled` (1000), which the library returns when a login was asked for and no password was given. The loader must look up "httpGetStatus", and `usable()` must require it. A library without that symbol would then disable printing entirely. That probably matches any library the code already relies on, but it deserves a check. I am keeping refusal as a separate outcome rather than mapping it onto `NoAnswer`, because the server did answer, and a retry will not help.

Tests with a fake `Cups` should pin down several cases. A 401 or 1000 must class as Login and report "HTTP 401". A 3xx must class as Moved and a 5xx as ServerError. IPP status 0x0402 must class as Login. A status of 300 or above from `httpGetStatus` while updates keep saying "continue" must end the wait. An OK answer must still be read as before.